Two rough edges in the Python extension's error handling need fixing. First, when a constructor asks for a size that no container can hold, the standard library throws a length error. That currently surfaces in Python as a generic RuntimeError, when it really means "too much memory" and should raise MemoryError, the same as an exhausted heap. Second, the helper that chains a new exception onto a pending one relies only on the fetch/restore error API, which newer Python versions (3.12 onward) deprecate. It should use the current API there and keep working on older interpreters.

Right now `guarded` maps `quillon::InternalError` to RuntimeError and `std::bad_alloc` to MemoryError. Everything else derived from `std::exception` falls through to RuntimeError with its `what()` text. A `std::length_error`, which a vector or string throws when asked to exceed `max_size()`, therefore reaches Python as a RuntimeError carrying an implementation-specific message. To the user it is the same situation as `bad_alloc`, so I add a separate catch ahead of the generic `std::exception` handler that calls `PyErr_NoMemory()`. The order matters: `length_error` derives from `logic_error`, not `bad_alloc`, so it has to get its own clause placed before the catch-all. That in turn needs `<stdexcept>` included directly. I also update the comment above `guarded` to mention the new case.

For `raise_from_pending`, I keep the existing `PyErr_Fetch`/`PyErr_NormalizeException`/`PyErr_Restore` path unchanged for older interpreters. Behind a `PY_VERSION_HEX >= 0x030C0000` check I use `PyErr_GetRaisedException`, which hands back an already-normalized exception object, so the type/traceback triple and the normalization step go away. If nothing was pending, I just set the new error and return. Otherwise I take the freshly raised exception and set its cause and context. The reference counts need care: `PyException_SetCause` and `PyException_SetContext` each steal a reference, so the cause gets one `Py_NewRef` and the context consumes the reference we own. Then `PyErr_SetRaisedException` steals `raised`.

Tests should check two things. A constructor given an absurdly large size should raise MemoryError, not RuntimeError. The chained-exception path should still leave `__cause__` and `__context__` pointing at the interpreter's original error, with no leaks or crashes, on both sides of the version split.